The start-up (splash) window's label texts and the link-lost window's message currently come from defaults held in the shared screen state, so the screen model carries display wording it should not own. The forms themselves should supply those initial texts. The windows must still show the same wording until the exchange sets something, and the GUI tests should confirm it.

Today ScreenState::Splash defaults modules, objects and linkTest to "Модули  -", "Обекти -" and "Тест за връзка .....", and LinkLost defaults text to "Комуникацията с изнесените модули е прекъсната!". The forms simply mirror whatever the state holds. I want the state to hold empty strings, meaning nothing has been set since the window was shown, and have each form fall back to its own text. LinkLostForm::refresh then uses the at-start text when l.text is empty. The constructor's one-time sizing builds its string from that same form text instead of the state. The splash form needs the same empty-means-own-text handling for Label2, Label3 and Label4.

Keeping the defaults inside the state would be simpler. But then resetting the splash would rewrite display wording from the model, and an "empty" reset would be impossible to tell from a real text. The state-level test that checks the splash after reset should expect empty strings. In this GUI test I pin down that a freshly shown splash displays the three label texts before any setSplashTexts call. I also check that the link-lost form's text() already reads the full message before setLinkLostText.